The simulated FLIP bootloader rejects program commands that avrdude sends. For protocol 1 it only accepts a command whose length is the header packet, plus the start offset, plus the data, optionally followed by the 16-byte DFU suffix. avrdude pads the data out to a whole control packet before the suffix, so the sim answers with an error where a real bootloader would program the part. The sim should accept both the padded and the unpadded framing, each with or without the suffix, so that avrdude's writes can be tested against it.

At present `program` finds where the data end, at `data_offset + length`, where `data_offset` is the header size plus `start % control_packet_size`. It rejects with ErrUnknown any request whose size is neither that end nor that end plus `kProgramTrailerSize`. A request padded to the next packet boundary fails that check, even though its real payload is exactly what was asked for. The length field already says how many bytes to write, so the padding bytes carry nothing and only need to be tolerated.

I'll put the framing check in a small const helper, `framed_size`. It rounds the data end up to a multiple of `control_packet_size` and accepts either end, bare or followed by the suffix. I could have accepted any size from the data end upward, but that would let garbage lengths through. Allowing exactly two framings, each with or without the suffix, keeps the check to at most four exact sizes. When the data already end on a packet boundary, the padded end equals the bare end, which does no harm. Only `length` bytes from `data_offset` are programmed, so the pad bytes are never written. The header comment that describes the protocol needs the padding mentioned, and the header needs the helper declared. I'll also reword the comment on `kManufacturerCode`.

For tests, the request builder gets a "+" suffix that pads the data with FF up to a whole packet. The atmega32u4 EEPROM case then programs `e1:05+` and reads it back. The test should check that the padded command is accepted, that only the real byte lands, and that the next byte still reads FF. It should also check that the unpadded cases still behave as before.